On high-DPI displays the game window is not created as high-DPI aware, so the system upscales the whole window and the pixel art comes out soft. The window should use the display's real device pixels so the art stays sharp on such screens.

Today SdlVideo::CreateWindow creates the window with SDL_WINDOW_BORDERLESS and SDL_WINDOW_RESIZABLE only. Its size is kPageWidth and kPageHeight times m_scale, counted in window units. Without the high-DPI request, SDL on a scaled display gives a drawable measured in those logical units. The system then stretches it, and that resampling blurs the art. The fix I prefer is to add SDL_WINDOW_ALLOW_HIGHDPI to the same flags. That way the drawable gets full device resolution and the renderer can scale by whole device pixels. Changing m_scale or the window size would not help, because the compositor would still resample the output.

The catch is that the drawable may now be larger than the window size. Any code that assumes they match needs a look: logical size setup, integer scaling, mouse-to-page coordinate mapping, and fullscreen sizing. That code should probably use the renderer output size, not the window size. A test, or at least a manual check on a 2x display, should confirm that the page fills the window with crisp integer-scaled pixels. It should also confirm that input still lands on the right spot.